When the door runs an external command, the command line is silently cut to DOS lengths: the command is cut to 255 characters before macro expansion, and the "/c" tail is cut again after it. On the host, longer command lines are normal, so long commands break in ways that are hard to see. The whole command should be passed through. Callers should also learn how the program ended, so RunExternal needs to report an exit code.

Right now RunExternal cuts the command to 255 characters, expands macros, and then cuts "/c " plus the command to 255 again before CheckCommandLength looks at it. That second cut cannot be reversed, and it happens silently. The host shell accepts far longer lines, so these cuts only cause damage. I will drop both Cut calls and the unused MaxCommandTail constant, and keep CheckCommandLength as the only gate. Whether that gate still enforces a DOS-sized limit needs a look, or the long lines will just be cleared there instead.

For the exit code, RunExternal will return an int that starts at -1. On the caller-line path I take run.exitCode only when run.started is 0. On the other path I stop calling RunCommandOnLine with -1 descriptors. Instead I start the command interpreter through StartHostProgram with the "/c" tail, give it its own group through ChildStreams.ownGroup, and wait with WaitHostProgram, using that code only when the start returned 0. This path needs platform/process.h. Callers that ignored the old void result still compile, but their use of it deserves a check.

Tests should cover three things. A command longer than 255 characters should reach the shell intact after macro expansion. A program's exit status should come back from RunExternal on both paths. A failed start should yield -1.